When the resource container opens but one of its parts is damaged, the reader stays silent about it. A skin picture that is smaller than the skin's piece layout leaves the window without a frame. A glyph item that is cut short or malformed still loads partly, so text comes out garbled with no warning. The reader should name the damaged container instead. A skin picture too small for its pieces should stop the start with the usual message about the data file. Damaged glyph items should still be drawn as far as they go, and the first show should tell the user which font families are affected.

Right now LoadResources loads the skin image from item 5 with LoadFromStream and accepts any size. The error path in LoadResources catches std::exception, and the test expects MsgMissingFiles for a too-small skin, so the simplest fix is to check the loaded image against SkinLayout::kWidth and kHeight and throw a runtime_error there. The message should carry the actual and needed sizes so the stderr report stays useful. The check has to run after LoadFromStream and before FSplashImage is moved in, so a rejected container does not set FSplashImage, though the skin image is already loaded by then. A separate message just for the skin would be possible, but the existing catch already turns the failure into the container message, and the test expects exactly that.

LoadGlyphItems loops over the four items and ignores what loading does. TTovaBaseFont::LoadGlyphData now returns true only when the item is whole, so I record each family whose load returns false. Throwing here would be wrong. The store keeps what it read, and the request is to keep drawing. So I collect the families in a member, FDamagedFamilies, and write a line to stderr for each. The member is cleared at the start of LoadGlyphItems so that a second load does not keep stale entries. The message waits for FormShow, where ShowMessage with MsgDamagedGlyphItems(FResourcePath, FDamagedFamilies) runs before any book opens. That way it appears once, with the window up. I still need to declare the member in the header and add the message function next to MsgMissingFiles.

The tests should pin down a few cases. Two glyph items cut short give one message listing families 3 then 1, in item order, and the window stays open. An 8 x 8 skin closes the window with MsgMissingFiles. A sound container produces no message at all.